When a layer image is refused because the archive member is not an image type, the error message names the file as it was asked. If the script asked for a base name such as "pic", the report says "pic" and does not say which file was actually found. The message should name the file as found, extension included, so the author can see which member was refused.

LoadLayerImage resolves a name against the memory cache. A base name like "pic" is matched to a member that carries an extension, here "pic.png". When that member's type is not an image type, it fails with -1 and reports kErrNotImageType through catalogue format "%s|%s", with the layer label and the name. Today the second field is the string the caller passed. For "pic" that hides the extension that was matched, and the extension is exactly what the author needs to find the offending member. The fix is probably to format the report with the resolved member name instead of the argument. I'll check where the lookup yields that name.

The existing test loops over plain names and expects "LAYER|" plus the asked name. I'll turn it into pairs of asked and expected names. "pic" should report "pic.png". Full names should report themselves: "pic.png", "held.png" and "sound.bmp". The test must still pin down that each case fails with -1, raises the report count by exactly one and sets the right error code. It should also keep the check that the same bytes under an image type load.